The two "save results" buttons, the plain text save (PushButton6) and the Excel workbook save (PushButton10), each carry their own copy of the same sequence. That sequence asks before overwriting an existing file, shows the hourglass, reports "Saving …" and then "Saved N numbers to …" in the status bar, and restores the pointer. The two copies can drift apart, and any fix to the prompt or the status messages has to be made twice. Both buttons should keep behaving exactly as they do now, with one shared flow that differs only in how the file is written.

Today PushButton6_Click and PushButton10_Click both get a file name from SaveDialog. The workbook handler also appends ".xlsx" when the name has no extension. After that, both run the same guarded steps. Checkpoint 104 asks with OverwritePrompt if IsFilePresent, and the handler returns unless the answer is kAnswerYes. Then comes a BusyScope, and step 106 sets kHourglass. A "Saving %1 ..." status follows. Step 108 snapshots ListView2->ToModel(), writes it and, on success, shows "Saved %1 to %2" with the pluralised row count. A failure clears the status, and step 110 restores kArrowPointer. The only difference between the two is the writer: SaveListviewProperlySpaced or SaveListviewAsWorkbook.

I'll pull that tail into a private member, SaveResultsAfterAsking. It takes the Guard, the file name and a std::function<bool(const ListModel&)> that does the writing. Each handler passes a lambda wrapping its own writer with report_ and Yielder(). I could have passed a flag or an enum to choose the format, but that would tie the shared routine to both output formats. A callable keeps the routine ignorant of them and leaves room for a third format. The writer still gets the snapshot taken inside step 108, so the rows written and the count in the status come from the same model, as they do now.

Some details have to survive the move. The early return on a "No" answer now returns from the helper, and the handler has nothing after that call, so the effect is the same. BusyScope has to live in the helper so it spans the write. The ".xlsx" suffix must be applied before the call, because the overwrite check and the writer both capture file_name. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs <functional> and the ListModel include for the new declaration, and the source file needs <functional> too.

A test should pin down several things for both buttons. Declining the overwrite writes nothing and leaves the status unchanged. A successful save shows "Saved N numbers to <path>". A failed write clears the status, and the pointer is restored either way. For the workbook button, the test should also check that a name without an extension is saved and checked for overwrite as ".xlsx".